The generated interface art is too generic. The button-icon sheet (graphic 132) gives every cell that is not labelled a stock pictogram chosen by its row, so the demo's own abilities (bow shot, whirlwind, sling stone, fangs, a grenade and others) get no pictures of their own. The class buttons (graphic 131) show a bust and the class name. That is wrong for both sexes, and the name is printed twice because the screen already writes it. The picture source should be able to give chosen icon cells their own picture and face colour, and give each class button an emblem instead. The flame symbol also needs a better shape.

Today draw_symbol knows sixteen pictograms and picks one with symbol % 16. The last one, a moon, sits in the default case. icon_sheet_art draws every cell that is not labelled with symbol k/10 plus 12 for the right half, on icon_hue(k). So no cell can show anything made for one particular ability. class_button_art raises a face in the class colour, draws draw_bust over it and writes the label from "labels" at y 70. A bust is a person of one sex, and the character screen already names the class under the button, so the bust and the label are both wrong there.

I want to grow the symbol set rather than add a second drawing routine. I will keep 0–15 as the plain pictograms and add eleven more: bow, staff, paw, shout, whirlwind, wisp, venom arrow, flask, sling stone, fangs and grenade. That makes symbol_count 27, with plain_symbols at 16. Some of these are curved, so I need a small curve helper and, on top of it, an arc helper. The helper draws the whole dark outline in one pass and then the ink in a second pass, so the joints between segments do not show. The moon becomes an explicit case 15, and the grenade takes default. I will reduce the index with ((s % n) + n) % n so that a negative number cannot land in the wrong case. The flame's diamond gets replaced by a rounded tongue with a darker core.

Emblems on the class buttons are drawn at radius 30, not 15. Fixed stroke widths would look thin at that size, so I scale each width by max(1, r/15). Icon cells keep their current weight, and the status marks at radius 9 do not go below it.

The callers that used to rely on % 16 must not wander into the new pictures. The procedural cells in icon_sheet_art and the status marks in draw_interface_marks now take % plain_symbols explicitly. A status label's symbol also goes through that, so a large number still lands on a plain pictogram. That matches what the comment promises.

For the data, the "icons" picture takes an optional "pictures" list of [cell, symbol, [r,g,b]]. The symbol is checked to lie in 0..26, and the colour is read through colour_in. If a cell has a label as well, the label wins, because it is checked first. The ink for the symbol is the face lightened most of the way to white, so it reads on any hue. "class_buttons" now requires "emblems" with exactly five integers in range. It drops its labels, since that text is now wrong. check_keys has to accept both new keys. The header comment describing the source format needs updating. The demo's picture source must also supply the emblems and the pictures, probably with the cell numbers matching where the abilities' icons point. Those data files and the ability numbers they use still need a look.

Tests should pin that a missing or short "emblems" list, or an out-of-range symbol, is reported with its message. They should also pin that a pictured cell draws its given face colour and not icon_hue. The demo-side tests around abilities and class promises move with the renumbered abilities anyway. A check that the class-button sheet still builds from the demo source would catch a missing emblems entry.